Text wrapped in SSML emphasis tags is spoken without any sign of it in the phoneme events. Only stressed vowels carry a feature flag today. Phoneme events for emphasised words should carry SAPI's emphasis feature, so that lip-sync or visual clients can show emphasis just as they show stress.

Right now the phoneme handler sets SPVFEATURE_STRESSED only when the stress tracker reports Primary and the mapped phone is a vowel. Nothing records where emphasis was in the source text. The SSML parser keeps an emphasis state, but it does not yet keep source spans. So I record emphasis spans in the parsed text as characters are emitted, skipping whitespace, and I merge a span into the previous one when it sits next to it or only one character away. A lookup finds whether a source position lies inside a span, using upper_bound on the start. The spans are sorted because they are appended in text order.

In the engine, phoneme events carry their word's text position. I map position minus one back to the source and OR in SPVFEATURE_EMPHASIS, skipping silence phones. When no spans exist I skip the check entirely. The test should speak "plain <emph>loud</emph> plain" and pin the emphasised phones to exactly l, aw, d (31, 14, 19). Neither neighbouring word should leak in.